Reading spreadsheets breaks on files that are ordinary or small. An .xlsx saved by openpyxl or pandas names its parts from the package root, and others use "..", "./" or different letter case, so such files are not read. A small .ods that repeats a row or cell millions of times, or an .xlsx with one cell in a far column, can make the reader build enormous tables or run out of memory. Reading should also be cancellable from the progress window. Files like these must either import correctly or be refused quickly, with a message that names the size involved.

Today TWorkbook reads .xlsx and .ods through liborcus. It keeps every sheet's cells compactly and refuses a sheet longer than kMaxSheetRows, or one whose read would need more memory than the limit. WriteRows returns nothing, so it cannot say that the table it is building is too big. Read takes no progress callback. That is why ReadSheetFile in the workspace ignores the TWorkProgress it is given, and the user cannot stop a long import. I am moving the reader to streaming the XML itself, so memory follows the cells and not the file's markup. Read gains an optional progress function that can answer false, Cancelled() reports that case, and WriteRows returns false with a reason. The workspace then has to tell a cancel apart from a real error, and it has to stop when WriteRows fails.

With my own reader, part lookup has to be tolerant. Relationship targets can be relative to the workbook's folder, absolute from the package root, or walk through ".." and "." with any letter case. The test helper WriteXlsx gets a targetBase so one test can cover an empty base, "/xl/", "../xl/", "./../XL/" and "/XL/Worksheets/../". Each case must give the same two lines, including a cell with built-in format 2 shown as "564,00".

ODS repeats are where a small file turns into a huge one. Repeated rows and cells have to come out as real copies: three "Полка 7 7" rows from one row repeated three times with a two-column repeat. Covered cells of a merged range show nothing, even when they carry text. Trailing blank repeats, such as 16,384 blank columns or a million blank rows, must cost nothing, and FilledRows must stay at 5. Because of that, a sheet whose tail is 1,048,000 rows of 20,000,000 blank columns still reads and gives 6 lines. Repeats that carry values are a different matter. I check them against the limits before allocating anything: 2,000,000 repeated rows are refused with a message naming 1000000, and a 20,000,000-wide repeated value is refused naming 16384. A 900,000 × 16,384 block of numbers is refused on memory, with a message containing "МБ памяти". An .xlsx cell at column 5,000,000 is refused naming 5000000. Each of these files must stay under 4096 bytes, and a refused read must leave SheetCount at 0.

The output table's width is set by the header, because every record gets fields up to the header's last column. A stray cell at XFD under a one-column header is not part of the table. The 2,001 rows must therefore come out under a 16 MB limit, with the last line being just "2001". If the header itself reaches XFD, the table really is 16,384 columns wide times 2,001 rows. Read can still succeed, but WriteRows has to refuse and give the memory message. That is why the width check belongs in WriteRows and not in Read.

Scale tests guard against quadratic lookups. A workbook with 10,000 sheets must read, find "Лист 9999" and write its one row. 20,000 custom number formats, each with its own cell format, must resolve correctly. A format code with a million decimal zeros must be capped at TNumberFormat::kMaxDecimals, which is 30. So 1.5 becomes "1," followed by "5" and 29 zeros, and the cell next to it with "0.00" shows "1,50". TNumberFormat gets a defaulted operator==, probably so identical formats can be shared.

The test file needs ColumnLetters to build far column names, and WrittenLines to run WriteRows, strip the first three bytes of the output and split it on CRLF. Both go in the test file itself. The includes for QFileInfo and functional come along with them.